Fixed-function draws that combine lighting from a local (point) light with automatically generated texture coordinates look wrong. When a texture stage derives its cube-map lookup from the camera-space normal or the camera-space reflection vector, the pixel should come from the cube face that direction points at. There is a test for explicit texture coordinates under a local light, but nothing covers generated coordinates under one, so a regression here could go unnoticed. Both generation modes should sample the correct face when a point light is enabled, and a pixel test should guard this.

The existing TexturedDrawUnderALocalLight test checks that an ordinary textured quad lit by a point light at the eye produces the expected colour. It does not cover the case where the texture stage generates its coordinates from camera-space vectors, and that case is the one I suspect is broken. Lighting with a local light needs camera-space vertex positions and normals, and so does coordinate generation. My working guess is that the local-light path and the generation path step on each other, perhaps over a shared intermediate or in the order things are computed. I still need to read the generated fixed-function shader code to confirm the cause before I change anything.

Whatever the fix turns out to be, I want a test that reports the wrong direction clearly rather than only a dim pixel. I'll use a tiny 2×2 cube texture and fill each face with its own solid colour. If the lookup vector is wrong, the pixel then shows a different, recognisable colour instead of something merely off. The quad from MakeFacingQuad faces the viewer with normal (0, 0, -1), and the view ray reflected at the screen centre also points along -Z. That lets one expectation, the cyan of the -Z face (0, 255, 255) at pixel (32, 32), hold for both D3DTSS_TCI_CAMERASPACENORMAL and D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR. Clearing to opaque black also makes a sampling failure stand out.

I'll loop over the two modes and stream the generation value into the failure message so it is clear which one broke. The stage uses SELECTARG1 with the texture, so lighting cannot affect the expected colour. Lighting still has to be switched on, with a white material and PointAtEye, so that the local-light code path actually runs. At the end of each draw I'll reset TEXCOORDINDEX to 0, COLOROP back to MODULATE and the texture to null, so those stage states do not leak into later draws or tests. The cube texture is released after the loop.

Edge cases to keep in mind: the centre pixel must lie well inside one face so that filtering at face seams does not matter. With uniform faces and a direction that points straight at -Z, that holds. If the fix ends up in shared shader generation, the directional-light and unlit texgen paths should probably be checked again as well, since they may share the same code.